The same small helper, which copies a string_view into a pre-sized buffer and returns the end, is written twice: once as a static member of the reply Writer and once as a file-local function in the task JSON code. Keep one shared copy so the two cannot drift apart.

Today `Writer` has a static `copy(char*, std::string_view)` that memcpys the text and returns the pointer past it. `put` and the day-group loop in `append_day_groups` use it to write `kId`, `kName`, `kQuote` and the task name into room reserved with `room`. The task JSON code has an identical `put` helper. Both files include `<cstring>` only for that memcpy. Nothing about the helper is specific to `Writer`. It is a plain pointer-writing primitive for replies built into a string that was sized first, so it belongs in the model header next to `append_json_number` and `is_plain_json_text`.

I'll add an inline `put_text` there, include `<cstring>` in that header, and drop `Writer::copy`. `Writer::put` and the group loop then call `model::put_text`, and this file loses its `<cstring>` include. The task code switches the same way. Behaviour must stay byte-for-byte the same, including the size budget from `kItem + name.size()`. Existing tests on the day-group and task JSON output should pin that down. I'll check for any other callers of `Writer::copy` before deleting it.